plumo-decode exits with status 1 both when a file cannot be decoded and when its command line is wrong, such as an unknown kernel form, so scripts cannot tell the two apart. It also has no way to report its version. Command-line mistakes should exit with 2, and `--version` should print "plumo-decode" followed by the version.

Today every rejected argument in plumo-decode's main loop returns 1: an unknown channel choice, bad equalizer levels or mode, an unknown kernel form, a bad --start or --length time, and an unknown option. That is the same status as a real decode failure. The other tools are moving to a shared convention: 0 for success, 1 when the input fails, 2 for a bad command line, and `--version`/`-V` next to `--help`. I follow that convention here. Every usage-error return becomes 2, a version branch prints the tool name and PLUMO_VERSION, and kUsage gains lines for --help, --version and the three statuses. The error message text stays the same, so existing prefix checks still hold.

The existing test already feeds `--kernels sse9`, so I change its expected status to 2 and keep its message-prefix check. I also add a `--version` run that must exit 0 and print text starting with "plumo-decode 0.".